When the export command writes out a PNG picture that an icon already holds, it re-encodes it instead of keeping the stored bytes. An unenlarged picture should come out byte for byte as stored, but only when those stored bytes are whole and undamaged. Otherwise a broken stream would be passed along as it is.

The codecs already offer hasPngSignature, readPngInfo and decodePng. None of them answers the question export now needs: is this byte stream a complete, well-formed PNG that I can copy unchanged? A decoder probably stops at the end of the image or skips some checks, so a successful decode does not prove the bytes are whole. I want a cheap structural check in a small chunks header. It walks the stream after the signature chunk by chunk, reads each length, checks each CRC, and accepts only when the last chunk is IEND and it ends exactly at the end of the buffer. Decoding just to decide whether to copy would also cost more than this walk.

The test builds a small PNG with encodePng and checks the cases that matter. A flipped bit in the image data fails that chunk's CRC. A flipped last byte breaks IEND's CRC. A flipped byte at offset 11, the low byte of IHDR's length, throws the walk out of step. One byte missing, one extra trailing byte, and an empty buffer must all be refused. The export code then uses this check to choose between copying the stored bytes and re-encoding the picture, and the CLI tests cover both outcomes.